The key-pause tracking keeps its state for the whole life of the program. A test that starts afresh inherits the last key press from an earlier test, so a key it presses on purpose can be taken as part of an earlier run of typing. Tests need a way to reset this tracking to the state at program start.

Right now `lastKeyPressAt` and `keyPause` are file-local globals. They start at a very low and a very high sentinel, and only `Form::eventFilter` updates them: it sets `keyPause` to the time since the last press, or to the large value if the clock went backwards, then stores `now`. That backwards-clock guard covers a test that brings in a fresh clock starting earlier. It does not cover a fresh test whose clock happens to run at or past the old timestamp. In that case the pause comes out short, and `keyPauseMs()` reports a run of typing that never happened in this test.

I'll name the two sentinels as constants and add a public `forgetKeyPresses()` that restores both globals to them. The declaration goes in the header next to `keyPauseMs`, with a comment. The backwards-clock branch should use the same constant so the values can't drift apart. Test setup code probably needs to call the reset, and that still needs a look. A test should press a key, call the reset, then press a key at a time past the earlier one, and check that `keyPauseMs()` gives the large first-press value.